In the plot, an extinct trial ends in an aqua dot and any other trial ends in a red dot, so the outcome can only be told by colour. That fails on monochrome output and for colour-blind readers. Batch runs need an opt-in `--shapes` switch that ends extinct trials in a distinct shape.

Today DrawEndMarker takes only the surface, the point and an extinct flag. It sets the brush to aqua or red and draws the same white-rimmed dot either way. Shape carries no information at all. I'll add a defaulted outcomeShapes parameter, so existing callers keep drawing dots. When both extinct and outcomeShapes are true, the marker becomes an aqua cross spanning p-4 to p+4, wider than a dot. I'll expose that half-width as CrossRadius in the header.

The cross is drawn with pen strokes, not the brush, so it must restore the white pen and move back to p afterwards, since later marks depend on that pen. Non-extinct trials stay red dots. The trial driver passes the setting from BatchSettings, and the batch-only command-line switch feeds it, so I'll also update the option struct, parser and usage text. A test should check that both diagonals are aqua, that each stroke is two pixels thick, that a pixel between the arms keeps the background, that the other trial is still red, and that the pen ends white.